Finding names that are alike in a library is slower than it needs to be in the common case. Most libraries have no two names alike, yet every name still goes through the grouping walk. That case should be detected cheaply, and the function should return early.

FindAlike walks `order` in runs. For each start it extends `end` while the `alike` lambda holds. That lambda first checks that the two keys agree once the low `indexBits` are shifted off, and only then calls SameFolded on the names. The walk is branchy, with a data-dependent while loop and a lambda per pair. It pays that cost even when no adjacent keys share a number, which is probably the usual case. I want a cheap pre-pass that counts adjacent pairs whose keys match after shifting by `indexBits`. It should have no branches and no name lookups, so the compiler can vectorise it. If the count is zero, the function returns, because the main loop could never form a run longer than one.

The count only looks at numbers, never at SameFolded. A non-zero count can still lead to no groups, and that is fine because the existing walk still decides. An `order` with zero or one entry gives a zero count and returns, which matches the current behaviour. A test should cover a library with no alike names, where nothing changes, and one with a single colliding pair, to show the full walk still runs.